Code outside the mail code needs to open a folder in the user's file manager, and the desktop seam currently serves only mail. Tests also nest desktop fakes or run after earlier state. Today removing a fake always restores the real desktop instead of the one installed before it. Folder opening should go through the seam too, so tests can observe it.

Right now SetDesktopServices just stores the pointer, and TRecordingDesktop puts nullptr back in its destructor. If one fake is installed while another is already in place, the inner one's destructor throws away the outer fake and the real desktop comes back. I want the setter to return the service that was installed before, using std::exchange. Then the recording desktop can remember it and restore it, so nesting unwinds in order. Since the slot is a static, I also register it with the program-state reset so it clears between tests. The header comment should stop saying "mail code", because the seam now serves the whole program.

For folders I am adding a free function, OpenFolderInFileManager. It goes through DesktopServices().OpenUrl with a local-file URL, so no new virtual is needed and every fake already records the call. It returns false when the desktop refuses. A test should check that a nested fake gives back the outer one, and that opening a folder records the file URL in Opened and reports OpenSucceeds.